The fast-path differential tests repeat the same steps in three places: copy the frames and the start state, run the literal kernel and the fast kernel, and compare bytes and state. The mono test is the odd one out. It checks each kernel on its own and never requires the two to agree. The overload-edge test and the meter-below-0 check each spell the comparison out by hand. I want one way of running both kernels from a given state, used everywhere. Mono frames and the overload edge should be held to the same byte-and-state agreement, with their own extra checks kept.

Today SameBytesFromPreparedStates builds a random EngineState from small value tables and fills 300 frames at one of three loudnesses. It copies frames and state, runs processFrames and processFramesFast, and ASSERTs equal bytes and equal stateText. It then repeats those steps inline for the meter-below-0 case. SameBytesAtTheOverloadEdge does the same again for five peak/right pairs and adds a check that masterGain drops below 1. MonoFramesKeepBothChannelsAlikeInEitherKernel is a plain TEST. It loops over a kernel list that includes processFramesFast only when fastPathSupported(), and it checks that each kernel keeps left and right alike. It never compares the kernels to each other, so a fast kernel that keeps mono symmetric but gets the bytes wrong would pass it.

I'll pull the shared part into a free function, runBothFrom. It takes a start state, the frames, the GainRules and a label. It runs both kernels on copies, EXPECTs equal bytes and equal stateText with the label and the start state in the message, and returns the literal output and state as a pair. Returning the literal result lets callers add their own property checks on top. Because it uses EXPECT rather than ASSERT, the loop checks HasFailure() after each call and returns, so one bad case doesn't flood the log with 4000 failures.

I'll fold mono into the prepared-states loop instead of keeping a separate test with its own generator. On every fourth case (n % 4 == 3) I'll copy the left gains, the low-pass state and the peaks onto the right with std::tie, and duplicate each frame's left sample onto the right. That means start can no longer be const, and I need <tuple> and <utility>. After runBothFrom, I assert per frame that out[i] matches out[i+2] and out[i+1] matches out[i+3], and that the end state's pairs are equal. Mono now also gets the byte-for-byte agreement the old test lacked.

There is a cost. The settings index is also n % 4, so mono cases always run with the fourth settings entry rather than the defaults the old mono test used. The start values also come from the shared tables, not the old test's wider range of low-pass states and random hold counts. I think the coverage is still reasonable, but I should keep this in mind. There is also a kernel question. The old mono test exercised the literal kernel even where the fast path is unsupported, and under the fixture it probably won't run there at all. I need to check how FastPathDifferential's setup handles unsupported machines.

The overload edge becomes a small loop over {peak, right} pairs inside the same test. The start state is unchanged: gains of 2 and low-pass state 8085. The frames are still framesFile output with the header stripped, and I keep the EXPECT_LT on masterGain using the returned literal state, as before. The meter-below-0 run becomes a single runBothFrom call labelled "a meter below 0".

What the tests pin down is unchanged in spirit. Both kernels must give identical bytes and state from every prepared start, and from a state with a meter below 0. Mono input must stay mono in output and state. Both bands at exactly 16384 must count as an overload whether the meters hold at 64 or rise from 0. The near-miss pairs still go through the agreement check but are not expected to differ.